The reboot call's suspend command (0x53335333) always answers ENOSYS, so a machine that can sleep never gets suspend-to-RAM. It should suspend where the platform supports S3 and answer ENOSYS only when the machine has been found to lack S3.

Today do_reboot answers the suspend command with ENOSYS unconditionally. The user-call test relies on that: after clearing output it expects ENOSYS and no printed output, with no setup at all. Once the kernel keeps a record of the measured power state and acts on it, that answer depends on the state. ENOSYS becomes correct only when the record says the machine was measured and found without S3. What the default, unmeasured record leads to still needs a look. A test that leaves it at defaults may end up testing whatever path runs first rather than the refusal.

So I make the precondition explicit in the test. It marks the record in kd() as measured, with the reason set to "no S3". Then it keeps the existing expectations: ENOSYS and empty output, so a refusal still prints nothing. I set the record directly instead of faking firmware tables, because the refusal logic is what's under test. The host-root test that checks the host's root gets ENOSYS from the same command needs the same two-line setup.